The doc tests leave two edges unchecked. Nothing pins down what the copy template shows when the third number is 0 instead of 50. Nothing checks that the clock does not tick before it is started. The tests should state both behaviours directly.

The table in CopyTemplateShowsAsMuchAsTheModeSays has rows for "Fenster" in mode 3. With a third value of 50 it shows "Fen". A "der Hund" row with 8 already yields "". That third value is probably a width or limit. A row for "Fenster" with 0 pins the boundary: with nothing to work with, the template must come out empty and not partly filled or undefined. I keep every other field the same as the 50 row, so only that value differs.

In the clock test, the check before StartClock is that ClockText() is "". The display string of an unstarted clock is a weak contract. What matters is that TickClock() returns false until the clock runs, probably so nothing reacts to an idle clock. I swap that assertion for EXPECT_FALSE(d.TickClock()) and keep the rest of the test as it is. The tests in the neighbouring file are being trimmed of several assertions at the same time.